The results table gives a dead-time constant even when the scan does not actually fix it, for example when the count rate spans too narrow a range or when the error is huge. Such a constant looks as trustworthy as a real one. The table should mark these constants as undetermined and say why. Model names should also use the "paralyzable" spelling.

Today the ResultTexts header offers notAvailable() and notAvailableMark(). These cover a stage with no constant at all, where the fit failed. A fitted constant whose range in I0 or ICR is too narrow, or whose standard error is more than half of it, is shown as a normal value. So I am adding a sibling pair to the header. undeterminedMark() gives the word a cell shows in place of the value. undetermined(fit, stage) gives a short reason, or an empty string for a determined constant, so the table can put it in a tooltip. The reason follows the StageFit determination: narrow span, large or missing error, or failed fit. For a failed fit it falls back on notAvailable(). A separate function is better than widening notAvailable(). An undetermined constant still has a value that the table can sort by.

There are edge cases to handle. If the lowest x is not above 0, the span text would divide by zero. If the error is non-finite, the reason has to mention the point count instead of a ratio. I am also changing the comment's example to "auto: paralyzable" to match the respelled labels. The row builder has to clear the error text for an undetermined stage. Tests should check the reason text for each kind of undetermined fit, and check that undetermined() returns an empty string for a determined fit.